The registry code keeps its own private copy of the name case-folding loop, duplicating what the shared Fold helper does, and JoinFolded builds a temporary folded string only to append it. Folding should live in one shared place so every caller folds names the same way, without the extra copy.

Today this file defines a local AppendFolded in its anonymous namespace, which upper-cases ASCII a–z character by character into an output string. JoinFolded does not use it, though. It calls Fold(part), which allocates a new string, and then appends that string to the copy of base. The shared Fold in platform::detail does the same per-character folding on its own. So the rule for folding registry names lives in two places, and the join path pays for a throwaway string on every path component.

I'll move AppendFolded into platform::detail next to Fold and declare it in the shared header. Fold then becomes a reserve plus a call to AppendFolded, so only one loop holds the rule. Here I delete the local copy, import the shared one with a using declaration like the other helpers, and have JoinFolded append directly. The output is unchanged: non-letters and already upper-case text pass through untouched, and the backslash separator is still added only when base is non-empty. Tests should confirm that joined keys still fold mixed-case parts, and that an empty base yields no leading backslash.